Skins look wrong on high-DPI displays. Every length a skin gives (control sizes, offsets, image corners, window sizes) is drawn one-to-one as device pixels. Fonts are made at fixed pixel sizes, and only the plain image is ever loaded. So on a 150% or 200% display, windows come out tiny and blurry next to the rest of the system. Dragging a window to a monitor with a different scale changes nothing. The skin should be treated as logical units and drawn at the host window's actual DPI, following DPI changes at run time. Where a skin ships higher-resolution art, that art should be picked up.

Today the paint manager keeps the skin's numbers as raw pixels. CControlUI::EstimateSize returns m_szFixed as it is. A floating control's SetPos writes its pixel rectangle straight back into m_szFixedXY and m_szFixed. Fonts come from CreateSkinFont at the skin's size. Image strings use dest, source and corner as pixels. The geometry settings (initial, minimum size and the rest) size the window directly. Nothing anywhere knows the display scale, which is why everything renders at 96-DPI size.

I want the manager to own one DPI value, m_nDpi, and scale skin lengths at the edges where they meet pixels. I'm putting this in a new UIManagerDpi.cpp beside the other concern-split sources, and the header comment should list that file. The value is 96 until AttachWindow, then the window's DPI, and it follows WM_DPICHANGED through OnDpiChanged, which also takes the suggested window rectangle. Callers get GetDpi/SetDpi plus ScaleLength, ScaleRect, ScaleSize and UnscaleLength. The stored settings stay logical. Only their use in sizing and hit-testing gets scaled. I'd rather do that than rewrite the stored values on every DPI change, because repeated rescaling would pile up rounding errors.

SetDpi has to do real work. RescaleFonts rebuilds every font at its scaled size and hands the new handles to native child windows. ReloadImages drops the cached images. LoadImageForDpi then chooses art, trying the nearest scale at or above the DPI first (plain, @1.5x, @2x, with a .jpg/.png fallback) and then the largest below it. The loaded image records its own dpi so the painter can resample it when it differs. After that the whole tree needs a fresh layout. Image strings need care: dest, source and corner are logical unless a pixel modifier marks them as pixels, so the spec has to remember which kind source and corner are. Floating controls need care too. SetPos should keep the logical value whenever that value still scales to the same pixels. Otherwise placing a control where its own values put it would drift it by a rounding step.

Tests should cover several things. At 96 DPI everything must be identical to before. At 144 and 192, ScaleLength and UnscaleLength should round-trip skin values. A float control given its own position must not move. Image selection should pick @1.5x at 144, @2x at 192, @2x at 240, and @2x when only @2x exists at 120. After SetDpi, fonts and the layout should both change.